Line widths can only be set in DrawWidth units, and those give a different thickness on each device: screen pixels on the picture box, half points on paper. A drawing that needs a thin rule of an exact width cannot get the same width on screen and in print. Callers need a way to give a line's width in twips and have every device honour it, while DrawWidth keeps working as it does now.

Today the printer's paint turns op.drawWidth into a pen by multiplying by 10 twips, so one unit is half a point. It caches the last int width in penWidth_ so it only resets the pen when the width changes. The picture box takes the same number as pixels, and treats anything at or below 1 as a cosmetic pen. With only that integer, there is no device-independent width. I am giving Op a lineWidthTwips field that Surface fills from a twips setter. The setter clamps negatives to 0, 0 means "use DrawWidth", and setting DrawWidth clears it. I am not adding a second pen path. The printer works out a single twips value, either lineWidthTwips when it is above 0 or drawWidth × 10. It compares and caches that value instead, so penWidth_ must become a double holding twips.

The picture box divides the twips width by Platform::TwipsPerPixel. Fractional widths are the main edge case. The double cache means that 15 and 15.5 twips count as different pens. Tests should check three things. First, with no twips width, printed output matches the old half-point widths. Second, a twips width yields twips × dotsPerTwip_ on paper. Third, a later setDrawWidth falls back to DrawWidth.